Finding the best muhurtha window does more work than it needs to. It samples moments every 10 minutes even though nothing a rule can hold for comes and goes that quickly. It also states the Vikrami month twice per moment, in two separate ways. The window should be found with fewer samples and with each stated value counted once, and the resulting window should stay the same.

In FindBestWindow, findingsAt builds Findings for a moment: presence bits from EvaluateElements, plus a shown array of panchanga values, the weekday, and the sign of each of the 10 bodies. Today shown holds 7 + 10 values because the month enters twice, once as facts.VikramiMonth() and once as chart.VikramiMonth(sun, moment). That is redundant at best. If the two are worked out differently, they could probably turn over at different instants and cut the window short for no reason. I am keeping the chart's computation, taken from the Sun's longitude at the moment, and dropping the facts one. ShownValues becomes 6 + 10, and the body signs start at index 6. The offset and the constant must change together or the last sign overflows the array.

Separately, GrowWindow's default step goes from 10 to 20 minutes. Signs, panchanga and day only move forward. The shortest finding that comes and goes, Rahu kaal, is an eighth of daytime: about 45 minutes on a short day at 60 degrees latitude. So 20 is still safe. Its header comment should state that bound. A test should show that a window spanning a Rahu kaal boundary still ends at the right minute, and that the month appears in shown once.